The address book tests check saved files by re-encoding entries with the library's own line encoder and line writer, so they trust the code they are meant to test and tie the test to those internal helpers. The tests should instead compare the stored bytes directly: loading then saving must reproduce the original file exactly, and a successful save must write the expected lines.

Right now the test file has a static `encoded` helper that runs each entry through `addressbook::encode` and joins them with `addressbook::writelines`. `roundtrip` compares `encoded(book.load())` with `lines`, saves, checks `stored(book.path())`, and loads and encodes once more. `faults` expects `encoded(newbook)` on disk when no failure reason is given. So if the encoder and the writer are wrong in the same way, `faults` still passes. They also keep those two functions as public API only for the tests. I want to drop the helper and check bytes without going through the encoder at all.

For `roundtrip` I save whatever `book.load()` returns and compare the file with `lines`, and I do it twice. The second pass loads the file the first save wrote, so a round trip that drifts after one cycle shows up. For `faults` I build the expected bytes from each entry's `text` as Latin-1 followed by "\r\n". That assumes the stored format is one entry per line, ended by CRLF, with text that fits in Latin-1. I still need to confirm that this matches what `writelines` produces and what `bigbook` generates. If other code stops exposing `encode` or `writelines`, every remaining caller needs a look. The tests should pin down byte-exact equality with the original file after repeated save and load, and the exact CRLF-terminated content after a successful save.